The horizontal-coordinate code turns a space-frame position into the Earth-fixed frame with its own inline rotation about the y axis by the sidereal angle. That conversion should come from the shared orbit helper instead, so the sign and axis conventions stay consistent across the sky code.

Right now set_horizontal rotates p into the Earth-fixed frame by calling turn_about_y with the cosine of time.sidereal_angle and the negated sine. That hand-written rotation encodes a convention for the direction of the sidereal turn. If the orbit code applies the same space-to-fixed transform elsewhere, the two can drift apart, and a flipped sine here would quietly mirror every altitude and azimuth. I'm replacing the inline call with orbit::space_to_fixed(p, time.sidereal_angle), so this file needs to include sky/orbit.h.

The catch is that space_to_fixed has to match the old rotation exactly, meaning cos and −sin about y. I still need to confirm that in the orbit code before relying on it. Whether turn_about_y is used anywhere else in this file also needs a check before deciding whether it stays. A test should compute altitude and azimuth for a known body at a few sidereal angles, including zero and a quarter turn, and check the results against the old formula.